A request whose JSON body is nested extremely deeply, for example a space layout wrapped in hundreds of objects, is still handed to the parser and to recursive code that walks the result. That can exhaust the stack and take the service down. Such bodies should instead get the usual JSON 400 error with a detail message. The robustness test should cover this case.

Right now `object_body` rejects an empty body, parses it with `json::parse` without exceptions, and then rejects parse failures and non-objects. It places no limit on depth. Even if the parser copes, the tree it builds is probably destroyed, dumped or traversed recursively somewhere, so a deep enough body can overflow the stack. Checking depth after parsing comes too late, because the tree already exists. So I scan the raw text before parsing. The scan counts `[` and `{` against `]` and `}` and skips the contents of strings, including escaped characters, so a quoted brace or `\"` does not throw off the count. I set the cap at 128. Real records nest only a few levels, and a pane tree a few more, so the cap sits far above any legitimate body.

In the test I add a case to `BadRequestsGetJsonErrorsWithDetail`: a PATCH to the space with a `layout` nested 201 objects deep, plus the wrapper, expecting 400. That body is larger than 1K. With the current `--body-limit` it would hit the size check and get 413, so the limit goes to 2K. I still need to confirm that the existing 413 case sends more than 2K, so that it keeps testing the size limit.